Running a project in batch with -r fails every time with "Printing is not available in this build", even where a printer exists. Batch runs should print the report when a printer is available. When none is, they should fail with a clear message and still write the other requested outputs.

Right now RunBatch throws a VexlodeError whenever settings.print is set. It tells the user printing arrives with the main window and to use -rf instead. The batch test PrintingIsReportedAsNotYetAvailable pins exactly that: exit status 1 and "Printing is not available" in stderr. Printing now exists on the window side. So the batch path should call a print hook, settings.print_report, after SaveReport. It should only throw a short "Printing is not available." when no hook has been supplied. I'd rather pass in a callback than have the batch code depend on printer code directly, because that keeps the non-GUI run free of Qt printing.

That makes the old test wrong, so it goes. Its replacement belongs with the command-line tests. There, CUPS_SERVER points at a socket that doesn't exist, so no printer can be found. The test should expect exit status 1, "No printer is set up" in stderr, and report.txt still written. That last check matters because SaveReport runs before the print step.